The frame-rate figures the game keeps only live for one run. It shows the last second's frame count on the overlay, but it keeps no record of how fast play ran under different sound and screen settings, and the play counters are lost at exit. Each run's frame-rate spread and counters should be added to the stored totals when the game shuts down, so performance can be compared across runs and settings.

Today PlayStatistics holds the try, clear and death counters, the InPlay flag and an FpsText string, and nothing ever stores them. I'm adding a histogram indexed by FpsCellIndex, where each cell records the mix rate, full screen, music and sound effects for that sample. I also add a running average that halves the weight of older samples at each new one. At shutdown the run goes to AddToPlayTotals along with GameVersion. I drive the sampler from WaitFrame instead of a separate timer, so it needs no extra machinery. Like a window timer it never catches up: after a long stall it ticks once and then rearms from the current time. The deadline compare uses a modular signed difference so it still works when NowMs wraps. The first second of a play is skipped, because it would mix loading frames into the sample. So SetUpPlay and Pause clear PrevInPlay, and samples count only when InPlay holds at both ends of the second.

Other code has to change with this. Main resets Stats. ShutDown saves before StoreClose, which moves to the end. Summed totals can pass 32 bits, so the stored-number reader gets a 64-bit form that clamps, and StoredNumberText and PadNumber take int64. Tests should pin down the single tick after a stall, the wrap case, the skipped first second, a cell with an out-of-range rate being dropped, and clamping past nineteen digits.